Opening an already-chosen program file reports a problem when the file cannot be read, but the caller can't tell whether it worked. Code that opens a file this way needs to know the outcome so it can decide what to do next.

Today openprogram reads the file through readwholefile, capped at largestprogramfile, and parses it with readprogram. If there are no bytes or no program, it calls reportproblem with cantopenfile and simply returns. Otherwise it installs the program, calls newprog and sets both change captions on the graphics window. Because it returns void, a caller has no direct signal of failure. Guessing from the state afterwards would be fragile.

I'll return a bool: false on the failure path, true once everything is installed. The report stays inside the function, as the header promises, and the header comment gains a note that true means the program was read. loadprogram can go on ignoring the result, but any other caller of openprogram probably still needs a look. A test should pin down three cases. An unreadable or oversized file and an unparsable one both give false and the cantopenfile report. A good file gives true and sets the change captions.